Several rough edges in the desktop main window need fixing.

The reorientation caption is one long line broken by " - " separators, and it wraps badly in the narrow side panel. The segmentation mosaic paints each class in its own colour, but nothing tells the user which colour means left ventricle, right ventricle, other structures or excluded. Qt's own dialogs and buttons (file chooser, Cancel, Yes/No) stay in English when the interface is in French. The status line vanishes after ten seconds, so a placement's warnings can slip away before they are read.

Make the caption readable, show a colour key beside the mosaic, have Qt's texts follow the chosen language, and keep status messages until something replaces them.

Today the reorientation side panel gets its text from `viewCaption(ws_, View::Reorientation)`, and the label has word wrap turned on. The caption joins its parts with a wide spaced dash ("    -    "). In a panel 220 pixels wide (`kSidePanelWidth`), word wrap breaks that line in arbitrary places, and the dashes end up dangling. The separator already marks where each part ends, so I will split on it. I will replace each occurrence with a newline, which puts one part per line, and switch word wrap off so Qt does not re-break the lines. The same conversion has to happen in both places that set this caption: `refresh()` and `rebuildPictures()`. A small local helper keeps the two in step. The segmentation caption I leave as it is.

For the legend, the model side gains a `segmentationLegend(ws)` that returns coloured, labelled entries. Its colours come from `FRON`, the palette the mosaic itself uses, and its labels are picked in the current language. On the window side I want a swatch followed by the name. A QLabel in rich text mode can do this with no custom painting: a span with a background colour over a few non-breaking spaces, then the label, one entry per line. The labels must be HTML-escaped, and the colour goes through `QColor::name()`. The new label sits under the segmentation caption and is refreshed in `refresh()`. The header needs the member. The shell test should check that there are four entries, that the first is named "Ventricule gauche", and that pixels of the left and right colours land overwhelmingly on voxels of their own class.

Qt's built-in strings need a QTranslator loaded with `qtbase_fr` from `QLibraryInfo::TranslationsPath`. I install it when the language is French and remove it when it is English. `refresh()` already reads `LANGUE`, so a cached `qtLanguage_` (starting at -1) lets me reload only when the language actually changes, not on every refresh. The translator is created lazily and parented to the window. It is removed before any reload, so switching back to English uninstalls it. If loading fails, for example because the translations are not shipped, Qt simply stays in English. The desktop test can compare `QCoreApplication::translate("QPlatformTheme", "Cancel")` against "Annuler", then against "Cancel" after switching to English.

The status line currently calls `showMessage` with a ten-second timeout. For the placement warnings that is simply too short. Dropping the timeout means messages stay until replaced. The consequence is that old text could now outlive its context. The shell therefore has to clear the status line itself: when the stage changes (only if the stage really differs) and when the language switches, since the old message is in the other language. Clearing is done by sending an empty Status text, and `showMessage("")` clears the bar.

Those empty texts would then show up as noise in recorders. The Qt test platform should skip empty status entries, and so should the script runner's transcript, otherwise existing expected outputs would gain blank "status:" lines.

Beyond what I have already listed, the header needs the forward declaration of QTranslator and the `useQtTranslations` declaration. The includes for QColor, QLibraryInfo and QTranslator have to be added to this file.